Inode writeback does not exist yet. Marking an inode dirty only sets state bits and queues nothing. A synchronous write just clears the dirty bits. Nothing is ever under writeback, and a flusher run does nothing except bump a counter. Dirty inodes and their pages therefore never reach the file system through the normal flusher path. The wanted outcome is a real inode writeback layer: dirty inodes are queued on their device's record, flusher runs write old and background data out, and synchronous inode writes go through the file system's write hooks. It matters because sync, periodic flushing and device teardown should actually move data.

Today this file carries placeholder versions of the inode writeback entry points. __mark_inode_dirty ORs the flags into i_state under i_lock and queues nothing. write_inode_now and sync_inode_metadata clear the dirty bits, and only sync_inode_metadata calls the super block's write_inode. inode_wait_for_writeback is empty, and inode_io_list_del just unlinks i_io_list. wb_workfn only increments standin_wb_workfn_runs, which the bdi tests read to see that a run happened. All of these have to go from here so the real writeback code can provide them.

The real code needs pieces from below. Page writeback is still missing, so the mm side gets minimal do_writepages, wb_over_bg_thresh, wb_update_bandwidth and filemap_fdatawait_keep_errors. A test flag forces the background-threshold answer. The writeback header gains writeback_control, the sync modes, the reasons and the WBC_* flags. blk_start_plug must now initialise the plug's list, probably because the flusher plugs around its write-out and may look at that list.

The run counter no longer exists, so the bdi tests observe a flusher run through wb.last_old_flush instead. The periodic check stamps it, so each test backdates it by 100 seconds to make the check due. Teardown must move the stamp to at or after its start, and a second teardown or a delayed wake-up after unregister must leave it untouched. The delayed-wakeup test measures the expiry from the stamp and checks that with nothing dirty the flusher does not re-arm itself. The file_times bench now expects IST_DIRTY_SYNC after a cross-granule update, since that file system is not lazy about times. The standin_records.h include stays in this file because notify_change_standin is still declared there.